The test that appended reports accumulate in the instruments folder also checks what happens with no device info set, expecting the upload to land under a "__no_number" folder. That mixes in a behaviour we no longer want pinned, so the test should check only accumulation.

Today, AppendedReportsAccumulateInTheInstrumentsFolder runs twice and checks that log4/1_23/45xxx/6xx/rep.txt holds firstRun followed by secondRun. It then calls setDeviceInfo(nullptr), uploads localPath("other.txt") and expects log4/__no_number/rep.txt to contain secondRun. That tail is a separate scenario: a missing device number and a fallback folder name. It has nothing to do with accumulation. It is also hard to read, because the expected content is the second run rather than anything obviously tied to other.txt. Rather than reshape it, I drop that tail so the test ends after the accumulated-contents check. The no-device path probably needs its own decision and, if kept, its own test.

In the scripted client test for a refused folder, I likewise stop asserting lastReply().code against 550. The errorText check already expects "550 No such folder". What remains should still pin the failure list, the error text, and that the connection keeps working afterwards.